Several download tests wire up the same "note how the download ended" callbacks by hand before calling Start. The fixture's Begin helper already does this, but the wiring is locked inside it. Tests that must prepare or break something between Prepare and Start copy it instead, and the copies have already drifted: the shared one records the table name, the hand-made ones do not. I want one shared way to get those callbacks, used everywhere, so end-of-download tests all record the same fields. The fault test file should also hold only tests about faults.

In the fault test file, SamplesThatCannotBeWrittenEndAsADatabaseFault drops the download's table from a copy of the database, calls ResetEnd, then builds a SingleDownload::Events by hand. Its finished callback stores the record id and sets done, and its failed callback stores message, why.number and done. FewerSamplesThanAnnouncedEndWith200 in the single-download tests has nearly the same block. The fixture's Begin builds an equivalent set that also stores the table on finish, but Begin insists on running CheckDevice and Prepare itself, so these two tests cannot use it. That is the cause of the copying.

I am splitting the callback building out of Begin into a fixture method, EndEvents, that returns the events. Begin keeps its CheckDevice and Prepare steps and starts with EndEvents(), and both hand-written copies become a call to it. That is better than adding flags to Begin, which would mix two jobs. The new method only builds callbacks and does not reset `end`, so dropping the ResetEnd call in the database-fault test assumes `end` is still clean at that point. I still need to check that nothing earlier in that test writes to `end` and how the fixture sets it up. The shared callbacks also fill `end.table`, which these tests do not check, so their assertions on message 200 and reasons 5609 and 5607 keep their meaning.

RepeatedTimeStampsAreCountedInTheTextLog does not test a fault. It checks that repeated stamps are stored once and counted in the text log. I am removing it from this file, and with it the At and Frame using-declarations that only it used. Before I drop it, I need to make sure that behaviour is still tested somewhere: three rows stored and a single 5610 log line.